The grid can be sorted by name, state or last update. It has no way to sort by entity type, so lights, sensors and switches stay mixed together. Choosing "type" should group entities by their domain and order them by name within each group.

Right now sortOrderFor maps "name", "state" and "last_updated" to a SortOrder. Any other key, "type" included, probably falls through to none, and rows then keep the state's order. SortKeys::of caches the lowercased friendly name, the state and the parsed timestamp, but nothing about the domain. I add a type order, and SortKeys gets a domain field filled from domainOf(entityId). comesBefore compares domains first and falls back to name, the same two-level pattern the state order already uses. I cache the domain in SortKeys rather than compute domainOf in the comparator, because the keys are meant to be worked out once per entity version.

An id without a "." is its own domain, so it still sorts sensibly. A grid test currently uses "type" as its sort key to mean "unsorted", so it has to switch to a key the grid really ignores. New tests should pin that domains group together, that names break ties within a domain, and that unknown keys still keep the state's order.